Every benchmark program opens its application folder with the same copied lines: the usage check, reading RUNS, the dialog responder, the folder, the settings and the data path. The copies can drift apart. One shared way to do this would keep the programs consistent, and a fix would then land in all of them.

Today bench_results, like bench_sales, bench_stock, bench_reportlist, bench_dues_list and bench_bill_edit, does the same setup in main. It prints "usage: NAME DIR [RUNS]" and returns 2 when argc < 2. It sets g_runs to at least 1 from argv[2]. It installs a local ScriptedResponder, sets the app folder, calls loadSettings, and points the data path at settings().D_DATA_FL. I'll move this into the shared bench header as one helper. It takes the program name for the usage line and a pointer to the runs count. The header then needs the dialogs and settings includes.

The responder has to outlive the helper. A function-local static is enough, since each program opens only one folder. The helper returns a pointer to it, or null after printing the usage line. bench_results never reads responder messages, so it only tests the result. The programs that print messages switch to responder->messages. Exit code 2 and the usage text stay the same. A check should confirm that running with no DIR still prints the usage line and exits 2, and that RUNS of 0 or garbage still clamps to 1.